Bringing a harmonic-type sum (all n up to N, the odd ones, or the even ones) to lowest terms currently works only from an arbitrary P/Q pair and rebuilds the common denominator on every call. Callers that already have the numerator over that lcm, such as a faster direct summation, cannot reuse it. The per-prime work also runs on a single core, which is slow for large N.

Today reduireSommeHarmonique takes any P/Q for the candidates up to N of a parity. It forms L, the lcm of the candidates, computes A = P L / Q, and finds gcd(A, L) one prime at a time. A prime with p² > N divides A exactly when the sum over its multiples is 0 mod p. L and its prime powers are built inside that call, probably each time. sommeDesCandidats does the summation by splitting the interval. I want a summation that produces A over L directly, so I am splitting the work in two and exposing both halves. The first builds L for N and the parity, keeping the primes, the exact powers and their exponents. It refuses a bound above 2^31: N itself, or N/2 for the even candidates. The second reduces a given A against that denominator. reduireSommeHarmonique stays as the general entry point. sommeDesCandidats goes away; any remaining callers still need a look.

The edge cases are in the powers of 2. The odd candidates have none, so exponent 0 there. The even candidates need one extra 2, so 2 must be listed even when N/2 = 1; the largest such power is 2^32, which still fits a word. A zero A has to come out as 0/1. A prime whose exponent is 1 but is the 2 of the even case must take the A mod p^e path, not the sum test. When there are many primes, I share them across cores and join the factors of g. Tests should check the result against a plain gcd reduction for every parity and for tiny N, including the even case with N/2 = 1. They should also cover a zero sum, a bound at 2^31 and just past it, and a run large enough to use several cores.